When a clerk types something a column cannot hold, such as a bad date, an out-of-range whole number or text longer than the column, only the bound-field save path refuses it. That path names the box by its caption and puts the focus back on it. Other places that write typed values into a record need the same check. One example is when a screen comes back through the screen stack and the clerk agrees to save first. Today those places would need their own copy or would skip the check. They should refuse in the same way, with the same wording and focus behaviour.

Today the checks live inside the anonymous namespace and private members of the bound-fields code. `CheckChanges` walks the changed bindings and skips a field the recordset lacks. For the rest, it runs `valueToWrite` and then `lh::db::coerceForField`. It also treats text as too long when the column is Text, has a positive size, and the string is longer than that size. On failure it builds a message with `whatColumnTakes` and `boxCaption`. `fieldsRefused` then shows that message in an OK-only exclamation box with an empty title and sets focus on the box if it still exists. All of this is reachable only through `KonBoundFields`.

I need the same judgement elsewhere. The case in mind is probably the parcel screen coming back on a requested record. There, a "Yes, save" can hit a value such as pasted text wider than the column. The save must then be refused, keeping everything that was typed. I could make `valueToWrite` public and copy the caption and message helpers. That would leave two copies of the wording and the label-lookup rules, and they would drift. I will move the whole thing into a small shared unit in the navigation directory instead. It gets three pieces: the value a shown value writes as, the refusal text (if any) for a box, value and column, and the showing of a refusal.

The caption rules move unchanged. First comes the accessible name. Next is a label in the box's window whose buddy is the box. After that, the label before the box in its parent's layout: the cell to its left in a grid, the form's row label, or the previous item in a box layout, searching nested layouts. The field name is the last resort. `captionOf` still strips the `&` and a trailing colon. The message texts per field type also stay exactly as they are. That covers dates (mm/dd/yyyy), currency, the whole-number ranges for Byte, Integer and Long, plain numbers, Yes or No, "holds at most N characters", and the fallback "cannot hold what was typed".

The empty-value rule must be kept: an empty string writes as an empty QString for text types and as null otherwise. `WriteChanges` has to use the same conversion as the check, so both call the shared function. The check still returns only the first refusal in binding order. Fields the recordset lacks are still left for the write to report. Showing a refusal keeps the empty title and the guarded focus, because the box is held by a QPointer and may be gone.

Beyond the move, the private `valueToWrite` declaration leaves the header. The comment on `Refusal` should point to the shared check, and the includes for layouts, labels, values and formatting go with the moved code. The other caller, the screen that asks before showing another record, then has to be wired to the shared check. I still need to confirm where that save happens.

For tests, the existing refusal test on the payment form, where typed money the books cannot hold is refused naming its box, must pass with unchanged wording. A parcel-screen test should paste text longer than the Location column and then choose Yes when asked about unsaved changes on the way back through the stack. It should pin that the refusal message appears and the typed text stays. It should also pin that No drops the edits, Cancel stays, and returning on the same record asks nothing.